Several small helpers are written twice, once in each platform file: turning a moment into local date strings with a UTC offset, turning an error code into readable text, and hashing a whole buffer with SHA-256 in one call. The copies already differ in how they work. A separate Windows-only error text function also repeats the same message lookup and trimming. Each of these should live in one shared place, with the platform files keeping only what truly differs. Callers should get the same text on every platform, and fixes should only need to be made once.

Today the Windows file's ToLocalTime calls localtime_s, formats the date and the hyphenated stamp, and works out the offset by reading the local tm as UTC with _mkgmtime and subtracting the moment, because the runtime's %z there gives a zone name. The POSIX copy uses localtime_r and splices a colon into %z. ErrorText on Windows treats a non-negative value as an errno for strerror and a negative one as a system code for FormatMessageW. It trims trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N". The Windows-only SystemErrorText does the same lookup and trimming, but takes an unsigned long. Sha256::Of is identical in both backends and only uses Add and Finish, so it does not belong in backend code at all.

I want one error text function taking an int, casting to DWORD for FormatMessageW on Windows, that code like the TCP relay can call with errno in place of strerror. The line-lost message should stop using std::localtime's shared buffer and use a shared local time helper. I am deleting the per-platform ToLocalTime, ErrorText and Of and folding them into shared code rather than keeping thin wrappers, so that no two copies can drift again. Every caller of ToLocalTime and ErrorText needs a look. The negative-means-system-code convention probably does not carry over unchanged, since errno values and Windows codes share one int.

Tests should pin the offset format as sign, two-digit hours, colon, two-digit minutes, including negative and half-hour zones. They should also check the stamp's hyphenated time, error text without a trailing full stop or newline, and that a one-shot hash equals an incremental Add/Finish over the same bytes.